The fuzz check on the second routine's cookie session takes its expected value from the program's own cookie merge. If that merge folds cookies wrongly, the program and the check agree, and the fuzzer never notices. The expected session should instead come straight from the cookie rules. The reply's items come first, an exact repeat is kept once, an item ending in "=deleted" is dropped, and the old items are kept only for names the reply does not mention. This keeps the check meaningful.

In check_described, when the reply's plain cookie items pass plain_items, I copy old_cookies and pass it with the items text to merge_cookies. I then require plain.cookie and plain.new_cookies to equal the result. That merge is probably the same code the routine under test uses. A mistake in dropping deleted cookies, in deduplicating, or in ordering would therefore appear on both sides and go unseen. It is the same problem the user-info harness had with its field reading: expectations should be written from the rules, not borrowed from the program.

I plan a small helper that builds the merged session by hand. It splits the items on "; " and strips blanks from each. It gives up on any item holding a byte outside 0x21 to 0x7E, because there the rules are less clear and I would rather make no claim. It records every item's name, meaning the text before the first '='. A deleted item still counts as naming its cookie, so it removes the old value even though it is not kept. Exact repeats are kept once. Old items follow, but only when their name is absent from the reply. The items are joined with "; ". If more than 100 distinct items are kept from the reply, before any old ones are added, the helper also declines, since that is far from a real session's count. In every case where it declines, no equality is checked. The final FUZZ_CHECK that the cookie holds no line break still runs in every case.

The edge cases I care about are these. An item with no '=' uses its whole text as its name. A cookie deleted in the reply must vanish from the old items too. An old item keeps its original form, because it is not reblanked. The fuzzer should confirm the program's output matches this ordering exactly, with the reply's items first and the surviving old ones after.